Exporting a whole city's water network to SOSI takes too long, because every curve and point object is written one after another on a single thread. I want the object part of the export to use more than one core. The finished file must still read as if one thread had written it: the serial numbers run in order, each object keeps its own ID, and the file ends with .SLUTT. The closing report of unmapped pipe and point types, usages and other values, and the count of transliterated characters, must still count every object.

Today SosiExportRun owns nine FeatureLookup members, from pipeTypes_ through connectionMethod_, which count values that have no code as objects are written. It also owns two memo maps, curveTypeNames_ and pointTypeNames_, that cache object type names for each CWsFeature. WriteCurve and WritePoint are non-const and change all of this state. That mutable shared state is what stops the objects being written on several threads: two writers touching the same FeatureLookup counts or the same std::map would race.

My plan is to move everything a writer changes into a nested struct, ObjectLookups, which holds the nine lookups and the two name maps. Its constructor takes the tables and the fullMapping flag, so the comment about method, supply and material tables being empty outside full mapping moves with it. Each thread builds its own ObjectLookups. I am keeping a copy of SosiExportTables in tables_ rather than a reference so that per-thread instances can be built from it later. WriteCurve and WritePoint become const and take the thread's lookups as an argument. A new WriteObjects writes the objects after the header on two threads in chunks, presumably through the ordered-chunk helper that the source now includes, so output order is kept. After the threads finish, each thread's counts are merged into lookups_ through ObjectLookups::Add, and Report runs once over the totals. I prefer this to locking the shared lookups, because lookups happen per object and a lock there would undo most of the gain. Duplicating the name memos per thread costs little.

Some things need care. Serial numbers must follow the order of the plan, not the order in which chunks finish. The transliteration count also has to be summed across threads. I still need to check where it lives and whether FeatureLookup::Add exists or has to be written. MemorySink gains Clear, probably so that a chunk buffer can be reused.

The test should export thousands of segments and points. It should check that the .KURVE and .PUNKT serials are consecutive, that each ...SID matches its object, that the file ends with .SLUTT, and that the report gives the full totals: 3000 pipe objects, 2500 hydrants and 2500 transliterated characters.